When the factorization keeps the quick factor, its trial solve has already run Krylov iterations to a converged answer. That trial only solves A x = A*ones, so a one-call solve then starts over from x = 0 on the caller's real right-hand side. For matrices where the quick factor wins, this roughly doubles the iteration work. I want the trial to solve the caller's own system when there is one, and its iterate to be handed back as the solution. The trial must still meet the caller's restol within their maxit. If it does not, nothing changes for the caller.

Today the quick attempt's trial in `factor` runs on b = A*ones from x = 0, with the record's method and restol. Its iterate is thrown away. The command-line tool then calls `solve_once` or `solve_with_fallback` on the file's b and repeats almost the same work. The trial driver's comment already says it computes a true relative residual from x = 0. So the cleanest fix is to let it take an optional rhs pointer (null still means A*ones), rather than writing a second solve path. I'll add an overload of `factor` that takes a `TrialSystem`. It holds the caller's b, gets x and an iteration count back, and sets `solved` only when the quick factor is kept and the trial met restol within the caller's maxit.

Edge cases matter here. If the factor that comes out is not the quick one, `solved` must be false. Any x left over from an earlier call must be cleared so a reused struct can't leak a stale solution. If the trial needed more iterations than the caller's maxit, it is not the caller's solve. The tool must then fall through to its normal path and report not converged, as with `--maxit 1`. With `--factor-only` I won't pass b at all, so no solve is implied. On the tool side, `trial_solve` copies x and recomputes the relative residual on the real A. It also marks `in_trial`, so the text and JSON reports say the iterations happened inside the factorization's time.

The library test should compare a plain factor with one given a trial on a random KKT matrix. It should check that the quick flag and nnz_stored match, that `solved` is set, that iterations are above 0 and at most 30, and that the relative residual is within restol. It should also run a Stokes matrix, which is not quick, through the same struct and check that `solved` is false and x is empty.